The fuzz-style check compares the one-pass reader with the parser-based selector. It still expects `select_document_message` to fill a `cache::StoredMessages` store. That selector now returns the chosen message, or nothing, so the check needs to compare against that message in the same wording the reader's store is dumped in.

Today `read_both_ways` builds a `cache::StoredMessages parsed`, has `input::select_document_message(parser.parse(view), parsed)` fill it, and compares `cache::testing::dump(direct)` with `dump(parsed)`. The selector's interface is changing: it now returns an optional-like message that carries `pt` and `changes`, not a store. The check has to hold a string instead. When a message comes back, that string is `cache::testing::dump_message(message->pt, message->changes)`. When nothing is selected, it stays empty.

This matches the wording `dump(StoredMessages)` uses for each stored message, and that dump gives "" when nothing was stored. For a single line the two sides therefore still compare exactly. The error path stays as it is: a StreamError from the selector must carry the same text as the reader's fault, and a fault on only one side aborts. The sibling tests that call `select_document_message` already use `dump_message`.